The rule that names a settings store's temporary file beside its target is private to this file. Right now it lives in an anonymous-namespace helper. Other code, and tests, need to derive the same temporary name so they agree with StoreSettingsFile. The rule should be callable from outside through the header, and its behaviour should stay the same.

Today StoreSettingsFile computes its temporary through TemporaryPath. That helper sits in the anonymous namespace and takes the target path. It replaces the last character with '~', or with '_' when that character is already '~', and it leaves an empty string alone. Because it is file-local, nothing else can reproduce the name. Copying the rule elsewhere would risk the copies drifting apart. So I am moving the function out of the anonymous namespace and declaring it in the header next to ReplaceFileWith. I am also renaming it TemporaryPathFor and its parameter to target, which reads better at a call site in other code.

The explanatory comment moves to the declaration. The header needs <string> for std::string. The one call in StoreSettingsFile changes to the new name. A test should pin down three things. "CFG.BIN" becomes "CFG.BI~". A name ending in '~' gets '_' instead, so the temporary never equals a non-empty target. An empty string comes back empty, and the result is never longer than the input.